Line statements ("# for item in items:") are being added to the template engine. Users with a line statement prefix configured write block openers the way Jinja does, with a trailing colon: "# if x:", "# else:", "# for item in items:", "# macro m(a):". Today the parser rejects these lines with "expected token 'end of statement block'", because it does not expect a colon before the end of an opening tag. Every tag that opens a body should accept an optional colon just before its end, in line statements and ordinary tags alike. Everything else should parse as it does now.

The parser ends every body-opening tag with expect_block_end(), which fails unless the current token is BlockEnd. That holds for if, elif, else, for and its else branch, set blocks, macro, call, filter, block and with. The lexer now turns a line that starts with line_statement_prefix into a block tag that ends at the end of the line, probably by emitting a BlockEnd there. So "# for item in items:" reaches the parser with an operator ":" right before BlockEnd, and every one of those sites fails.

One option is for the lexer to drop a trailing colon on a line statement. I would rather not. The lexer would have to know which tags open a body, and a colon at the end of a line is not always a terminator; for example, a slice could end with one. It is cleaner to let the parser accept an optional ":" at the exact points where a body starts. I'll add a small helper, expect_body_start(), that skips ":" if is_op(":") is true and then calls expect_block_end(). I'll use it at each body-opening site and keep expect_block_end() for tags with no body and for end tags such as endfor.

Because the parser does not know whether a tag came from a line statement, the colon also becomes valid in delimited tags like "{% if x: %}". Jinja does the same, so I accept that instead of threading a flag through the parser. The check comes after the header has been parsed, so it only takes a colon that the expression parser left unconsumed. In "for x in y:" the tuple parse stops before ":". In "if x[1:]:" the slice consumes its own colon, and the trailing one still remains to be skipped. Only one colon is skipped, so "if x::" still fails with the usual message. The block tag skips "scoped" and "required" before the colon, and the for tag handles "recursive" and its filter "if" before it, so the colon comes at the end in each case.

Nothing else in the parser should need to change. The open_blocks_ bookkeeping and parse_body calls stay as they are. I still need to check that the lexer really emits BlockEnd at the end of a line statement and that ":" comes through as an operator token that is_op recognises.

Tests should cover a line statement version of each body-opening tag with a trailing colon: if/elif/else, for with an else, macro, call, filter, block, with and a set block. They should also check that the same templates without colons still render, that a colon in a normal "{% ... %}" tag is accepted, that a slice inside a condition followed by a colon parses, that a doubled colon still produces the "expected token 'end of statement block'" error, and that end tags such as "# endfor:" are not changed by this work.